When output streams through the bottom line, every line feed marks the whole screen's row versions again, even when every row already carries that same version. Filling cells is also slower than needed for full-row clears. Repeated scrolling should cost little extra between snapshots, without changing which rows appear updated to readers.

Today `touch(top, bottom, version)` writes `version` into `m_rowVersion` for every row from `top` up to `bottom`, using SSE2 where it is available, each time it is called. A line feed at the bottom scrolls the region and touches all rows. Between two snapshots the version usually does not move, so a burst of scrolls rewrites the same value across the whole vector again and again. I plan to remember the version last given to all rows at once, with 0 meaning none. When a call arrives with that version, it returns early. When `top == 0` and `bottom == m_rows`, it records the version. The early return is correct because afterwards rows only move to that version or to a newer one, never back. I still need to check that versions only grow, that 0 is never a real version, and that a resize or any other direct write to `m_rowVersion` resets the marker. If not, a stale match could skip a real update.

In `fill`, I add a 16-cell step ahead of the 8-cell loop so wide clears, probably whole rows, need fewer loop turns. It keeps the same `i + 16 < count` form, so the tail paths still handle the end. A test should check that a full-region touch followed by a single-row touch at a newer version and then a repeated full touch leaves every row correct. Fill tests should cover counts around 8, 16 and 17.